On a library kept on a stick other computers write (FAT, exFAT or NTFS), the song list kept from the last start can miss a change. The drivers there, FUSE or the system's own, do not always move a folder's times when a file goes. A start should never trust the kept list for such a folder, and the Windows-disk test should demand that on every driver.

The test today asks FolderStamp::KeptOnEveryChange about the album path and expects the snapshot to be kept exactly when that says yes. KeptOnEveryChange has so far counted vfat/msdos, exfat and ntfs3 as keeping a folder's times on every change, so on the kernel drivers the test demanded a kept snapshot and forbade it with the FUSE ones. That trust is misplaced. A stick written by Windows or a camera is a poor witness whichever driver mounts it, so I am taking those three magic numbers out of KeptOnEveryChange's switch. With that change the test's answer is always false, and looking it up only invites the old split back.

The test should state the rule outright: kept() is false after the first load, after the title index fill, after a new file is added and the folder has aged, and after a file is removed. It should not depend on the driver. The comment should say why: the FUSE FAT driver keeps a folder's times when a file goes, and the system's drivers are no better. The path lookup of KeptOnEveryChange is now unused here, so the test stops calling it.